When the supervisor refuses a call, the errno the caller gets can differ from what the call would get without supervision, even when the call would fail anyway. A connect to a unix socket path that does not exist gets EACCES where the kernel gives ENOENT. A connect to a loopback port nothing listens on also gets EACCES. Descriptor and socket calls always get EACCES.

Where the check can tell the call would fail regardless, the caller should get the kernel's own errno. That way a refusal does not reveal the policy or change how programs behave. Paths should keep their current errno rules.

Today path_refusal_error decides the errno only for Judge::paths. It walks the refusals, skips lifted ones, returns the stored error for an unresolved path, and otherwise uses path_refusal_errno. Any other kind of refusal gets a hard-coded EACCES. The descriptor_write, connect, bind, sendto, sendmsg and sendmmsg judges don't consult the refusals at all. They pass EACCES straight to judged(). So even when a check learns that nothing listens on a destination, or that the caller lacks the descriptor, that knowledge is thrown away.

I'll give Refusal an answer field, zeroed in add_refusal. A check fills it when it finds the kernel's own outcome. I'll generalise the function into refusal_error, which takes an otherwise value instead of assuming EACCES. The first unlifted refusal decides, and its answer, when nonzero, wins ahead of the path logic. The dispatcher then gets a small helper that calls refusal_error only after the check has run, since the refusals are filled during the check. Folding this into one function is simpler than a separate one per judge.

The checks themselves still need to set answer where they know the outcome. That covers unix connect to a missing path and TCP ports with no listener. A datagram has no answer of its own, so sendto stays EACCES. Tests should expect ENOENT for a connect to a missing unix socket. For loopback connect, they should expect ECONNREFUSED when the socket table is readable, and EACCES otherwise.